When an exchange's reply is framed by a line end, the component gets it one byte at a time. Each byte is a separate hand-over, and the worker waits on the UI thread for every one. At the end of a reply there are further visits: one for the last bytes, one for the outcome, one to start the next exchange. With chatty devices this makes the UI thread churn and slows every exchange. Line-framed replies should reach the component whole, with the last bytes and the outcome together in one visit. Replies without line-end framing should behave as they do now.

Right now `ReceiveReply` calls `HandOverPending` on every `AsciiStep::NeedMore`. So each pushed byte is copied into the exchange buffer, with byte 0 holding the count, and handed to the component through `io.HandOver`, which runs on the UI thread and waits. On `AsciiStep::Done`, anything still pending gets one more hand-over. After that the comm thread makes one `RunAndWait` for `deliver` and a second one for `exchangeDone_`. When a reply is completed by silence, pending bytes are never handed over at all. That only works because the per-byte hand-overs have already drained them.

For requests with `framing.lineEnd`, I want bytes to collect in the decoder. They should be handed over only when they would fill the buffer, at `kFrameSize - 1` bytes, since byte 0 is the count. Otherwise they wait for the end of the reply. I split the copy into its own `TakeIntoBuffer` so the end can take the bytes without calling `HandOver`. A new `HandOverWithOutcome` on `ExchangeIo` then hands the last bytes over with the outcome. In the comm thread it only records the continuation flag. The single `RunAndWait` after the exchange then calls `handOver`, clears byte 0, calls `deliver`, and starts the next exchange unless `terminate_` is set, all in one visit. I considered just raising the chunk size and keeping the separate end-of-reply visits, but the outcome visit would still be extra.

There are edge cases. With byte-by-byte hand-over gone, the silence path now has to hand over the remaining bytes, so it also goes through `HandOverLast`. Requests without a line end keep the per-byte path and a plain hand-over at the end. `RunExchange` must reset the stored flag so an old outcome hand-over cannot carry into the next exchange. The contract says nothing may follow `HandOverWithOutcome` except the end of the exchange. The `Done` branch still calls `ExpectStrayBytes` afterwards when the line does not echo its command, and the comment says the real reply may follow. I need to check whether reading continues there. If it does, a second line could overwrite the buffer before the deferred hand-over runs. The removed check of `terminate_` between `deliver` and `exchangeDone_` also needs a look, to confirm that the check inside the lambda is still enough.

Tests should pin down the following:
- A short line-framed reply produces exactly one hand-over, carrying all its bytes, in the same UI visit as the outcome.
- A reply longer than `kFrameSize - 1` is split at that size.
- A reply completed by silence still delivers its tail.
- A request without a line end still hands over byte by byte.